The MIDI service tests never check what happens when an input port is closed while messages are still streaming in. Nothing pins down that, once closing returns, the receiver callback has finished and is never called again with that port's handle. A straggling call after close could touch state the caller has already torn down. I want a JACK test that closes ports in the middle of live traffic, many times over so the close lands at different points in the server's period. It should be able to send from a background thread.

Today each test in this file builds its own RtMidiOut. The fixture's SetUp makes one with RtMidi::getCompiledApiByName and opens a virtual "keys" port. The default-interface test makes another on UNIX_JACK. The fixture then looks up the sender's position in the scanned port list with an inline find_if. AwaitConnection takes an RtMidiOut&. Because sendMessage wants a pointer, every send first copies the bytes into a local vector. If the client cannot be created there is no clear failure, and the constructor simply throws or misbehaves.

The test I need is a third place that opens a sender, and its sender is driven from a separate thread. I'd rather not copy the RtMidiOut setup a third time. Instead I'll use a small test-side MidiSender with an Open(api, client) that returns null on failure and a Send that takes const bytes. Every caller can then assert with a readable message ("no jack client could be opened to send from"), and the copy-to-send dance goes away. AwaitConnection, the fixture's Send, and the flood test switch over. The flood test can pass ProgramChange(...) straight into Send. The port lookup becomes SenderDeviceId, which returns the index or -1, so the fixture and the new test share it. The header lives outside this file, so its error handling still needs a look to confirm it returns null rather than throwing.

The new test skips without JACK_DEFAULT_SERVER. It opens the sender on "jack", finds its device id, and starts a thread that sends a program change every 200 microseconds until told to stop. It then runs 20 rounds against one RtMidiInService on "jack". Each round opens the device with a receiver, records the handle as the open one, starts it, and waits up to kPatience for the call count to move. That way the close really happens under traffic and not before the connection is live. Then it closes the handle and checks that the running counter is zero.

The receiver keeps only atomics, since it runs on the service's thread. It raises `running` on entry and lowers it on exit. It counts calls, and it counts as late any call whose handle differs from the stored open one. The ordering matters. The handle is stored before Start, so that legitimate first calls are not counted as late. It is reset to 0 only after Close and the running check, so any call for that handle afterwards lands in `late`. At the end the thread is stopped and joined, and `late` must be 0.

The edge cases are a failed Open and a round where nothing arrives. A failed Open should report once and break the loop, not spin through 20 rounds with handle 0. A round with no traffic should say which round it was. One limit: if the service handed out the same handle value again after a close, a straggler from the previous round would look current and go uncounted. Handles probably differ between opens, but the test relies on that.

So the test pins down the contract of Close. When it returns, the receiver is not mid-call, and the closed handle never reaches the receiver again, wherever in the period the close falls. Twenty repetitions against a 200-microsecond stream make it likely that some closes land while a delivery is in progress.